The traceability module's capture dialog is now being ported. Its routines and its forms need to be reachable from expression strings by name, like the existing routines. Today the registry test only covers DESDO_TZ, SE_TRAZA and GET_BEST_BAR. Nothing checks that the WHEN and VALID texts written inside the dialog's forms call only registered functions. A misspelled or unregistered name would otherwise only fail at runtime inside the dialog.

The registry test currently loops over three names and asserts that `xb::functions().find` knows each of them. It also runs one parser call through `evalText` to check the variables it leaves behind. The header now declares `GET_TRAZA` and `CARTEL4` and exposes the dialog's forms through `traceabilityForms()`. Both routines must be callable by name, since CARTEL4 is the WHEN of the manual form's fields. I add both to the name list. Walking the forms also means the test file has to include the traceability header directly rather than relying on the fixture.

Checking only the names I remember to list is weak. The form texts are where the calls actually happen. So I walk every `FormEntry` and each of its `FormItem`s, and pull the expression texts out with `expressionsOf`. For each text, `xb::calledFunctions` gives me the names it calls. Walking the texts catches a typo in any WHEN or VALID without the test having to spell every call.

A name passes if either the routine registry or the native function table knows it, because the texts mix built-ins like TRIM with module routines. Parsing must not throw. I wrap it in `ASSERT_NO_THROW` so a malformed text fails clearly with the text in the message. `SCOPED_TRACE` with the form name tells me which form failed.